The logger status dialog can loop forever reading runtime messages. When a logger answers the last possible message index with a message, the dialog asks for index 0 again instead of finishing. The list should end there and the dialog should move on to reading the logger's state.

Today `OnRuntimeMessage` appends each parsed message and then calls `CxInfoMsg` with `message->index + 1`, cast to `std::uint16_t`. Only an unreadable reply ends the list with `CxStateGet`. At index 0xFFFF the increment wraps to 0, so a logger that never signals the end is asked over and over, and the list keeps growing. I want a bounded rule. The next index is requested only when a message was read, its index is not the last one, the list control exists, and the list holds fewer than 0xFFFF entries. In every other case the dialog reads the state. The count check also caps a logger that repeats lower indices. Getting the list control first and requiring it lets a missing control end the sequence instead of asking blindly.

The test replies with a message at 0xFFFF, probably carried in the first two bytes, with the text "end". It checks that exactly one more state request follows, that no further info request is sent, and that the single list line contains "end".